The test host that starts a lookup program with --run has no way to exercise the program's ability to keep the result page as a PDF. A tester can't ask the program to save the page into a chosen folder, and the host's event log never reports which PDF came out. I want a host option, usable only together with --run, that passes such a folder to the started program. The host should then report the PDF's path for each block, or "none" when nothing was written, so the feature can be scripted and checked.

Right now the host's main builds a QCommandLineParser with the port, close-after, timeout and run options, validates the numeric ones, and hands the options to HostSession. When --run is given, HostSession starts the program with the port as its first argument and then the given arguments. There is no way to add a comprovante folder except by appending it to the run arguments by hand. Even then, the host would only echo the raw "line comprovante=…" line and never state a clear outcome. The program side now accepts --comprovante DIR, so the host should drive it.

I'll add a --comprovante DIR option to the parser, listed before runOption because run must come last. After parsing, it is a usage error without --run, since there is nothing to pass the folder to, and also with an empty value. I resolve the folder against the current directory with QDir::cleanPath and absoluteFilePath. That way the child gets an absolute path no matter what working folder it ends up in. This matches how the program's own argument parsing resolves it. I store the result in options.comprovanteDir, which HostSession uses to insert "--comprovante DIR" right after the port. With the option set, HostSession also prints a "comprovante PATH" event whenever a block line starts with "comprovante=". It prints "comprovante none" when that value is empty. The usage description in kDescription gets that event documented next to "line TEXT".

Tests should pin down a few things. Without --run, --comprovante fails with the usage message. An empty value fails too. A relative folder reaches the child as a clean absolute path. With the option set, the event appears with the path, or with "none" when the program wrote nothing. Without the option, no such event is printed even if the line appears.